The Wi-Fi status helpers in this file do not follow the project's formatting style. Short guard clauses are split across two lines, trailing comments have one space before the slashes and are not aligned in a column, closing namespace comments use one space, and one long call is wrapped differently from how the rest of the code wraps. Other files are being brought to the same style. I want this file to match it exactly, with no change in behaviour, so that running the formatter on it gives no further changes and later reviews show only real edits.

The file holds small wrappers around wlanconfig, iwconfig and iwlist: listStations writes a station list to a file, lastStationActive and appIsWirelessFormInterface parse those lists, firstLineWith and getWifiStaRssiAndQuaPlatformlib read iwconfig output through a pipe, and getApListPlatformlib runs an iwlist scan into a buffer. The logic is fine. What differs from the rest of the project is the layout. Guards such as "if (!word)" are followed by "return false;" on the next line. The constants block at the top has comments spaced by hand. The anonymous namespace closes with "} // namespace" and an inline comment in lastStationActive has one space before "//".

Other files are moving to one style at the same time. The nvtool source is new and already written this way. The uci context file moves from tabs to four-space indents and gains "}  // namespace". The TextBuffer header is reindented, and the macwriter file gets single-line guards and a rewrapped fprintf. So the need here is consistency with a formatter configuration, probably clang-format, and not any fix. I should apply the same rules and not invent a look of my own.

The rules I can read from those files are these. A simple if with one statement and no else goes on one line. Trailing comments get two spaces before "//", and a run of consecutive trailing comments lines up in one column. That is why kToolLine, kStationLine, kAssocLine, kStationLineMin and kIdleLimit all move their comments to the same column. The namespace closer gets two spaces. A long argument list fills each line as far as the limit allows and then continues aligned under the first argument. The doSysCmdOutbufComlib call in getApListPlatformlib therefore takes " scanning" onto its first line and leaves only the quoted grep pattern for the second. I could reflow these by hand, but running the formatter is the only way to get output that it will not change again.

I have to check some cases to be sure nothing changes in meaning. In firstLineWith the while loop has no braces and its body is a single if, which now sits on one line. The body is still just that if, so the loop behaves the same. Guards with braces stay as they are: the sscanf failure in lastStationActive sets result and continues, and the "Open Falied!" printf path in appIsWirelessFormInterface prints before returning. Both keep their blocks. The comma expression in the while condition of lastStationActive, which memsets line and then calls fgets, keeps its text. The misspelled printf message is output, so I leave it exactly as it is. Only whitespace and line breaks should differ, and no token should.

No callers or headers need to change, since no signature, name or value moves. The extern "C" entry points keep their names and parameters. The constants keep their values. The only matching work is in the other files of the same formatting pass, and that is being done alongside.

No new behaviour needs a test. The useful checks are that the formatter leaves this file unchanged afterwards and that the file builds. A comparison of the old and new token streams, ignoring whitespace, should find them identical. Whatever tests already cover the parsing in lastStationActive, getWifiStaRssiAndQuaPlatformlib and appIsWirelessFormInterface should still pass without any edits.